Opening the selected file in an editor or viewer misbehaves in several cases. A file whose name holds quotes or other special characters is not handed over intact. An editor path picked in the settings dialog that contains spaces can break. With no editor installed, a file that can itself be run may be started instead of opened. Archive and FTP entries, which have only a bare name, get passed to programs that look in the wrong folder or read the name as an option. Editing should only ever open the real on-disk file, unchanged.

Today OpenInEditor builds one parameter string by wrapping the full name in double quotes and hands it to RunProgram together with the editor. OpenInViewer does the same with the viewer. That string gets split again somewhere downstream, so a name containing a quote breaks apart, and the editor setting may be split on its spaces. When FindOnPath finds no editor, the code calls RunProgram on the file itself. That can start an executable file instead of opening it. Neither function checks where the name comes from. ItemFullName for an archive or FTP entry is probably a bare, relative name that means nothing in the working folder and could begin with a dash.

I want to pass the program and each argument separately, with no quoting step, through a StartProgram call that takes a vector of arguments. For the fallback case I start xdg-open with the file as its only argument, so the desktop picks a handler and the file is never run. Before anything starts, both functions return early unless the name is non-empty and begins with "/". That covers the archive and FTP cases, and it also means the argument can never be read as an option. The working folders stay as they are now: ItemFolder for the editor and FData.AppPath for the viewer.

The test double needs StartProgram. It should record the program, the arguments and the folder so tests can compare whole calls. Tests should pin down several things: an editor with spaces in its path gets the file as one exact argument; a name with quotes arrives unchanged; xdg-open is used when no editor is found; and nothing is started for a non-absolute name. The other RunProgram callers still need a look.